The inbox window tests still carry a case for a menu bar that fails to be created, which pins down how a rare failure path behaves in detail. As part of trimming the suite across the project, drop that case and keep the inbox tests focused on ordinary window behaviour.

The case I am dropping sets menuBars_.creationFails so that every menu bar creation fails. It then builds an InboxWindow with a fresh ReaderLink and a null last argument, and expects Create to return 0 and List to be null. After that it loads a row, advances the list timer, sends the reload and sort-by-date commands and a left-arrow key, and expects the message log to hold only "Sort date". So it fixes several details at once: there is no list, the timer, reload and key do nothing, and sorting still reaches the store. That is a lot of commitment for a path that probably matters little, and it ties the test to incidental ordering.

I am removing the whole test rather than cutting it down, in line with the other suites being pruned at the same time. Nothing else in this file has to change. I still need to check whether the creationFails hook on the fixture is used by any other test. If nothing else uses it, it could go as well, but that can wait. The remaining InboxWindowTest cases stay as they are.